The direct-access result file and the max-value file are read and written in too many separate places. The maxima code writes its own file and restores from it with low-level record calls, and each reader repeats the header check, the label read and the block arithmetic. Other readers probably carry copies of the same logic. I want one shared reader, plus shared writers for a new result file and for the max-value file, so every user sees the same layout and the same checks. I also want a test showing that files written by the run read back exactly through that reader.

This header defines the record layout and a set of low-level helpers: `read_header`, `read_labels`, `block_record`, `block_time`, `scan_blocks`, `read_floats`, `write_block` and the label records. Each reader puts these together itself. In the maxima code, `restore` reads the header into a local `ResultHeader` and computes the first block record, guarding a negative `header_records` with a zero. It then calls `block_time` and reads each row with `read_floats` and its own byte buffer. `write_max_file` builds record 1, the labels from its private `kLabels` table and the coordinates by hand. That means two copies of the max-value layout knowledge, one to write and one to read. Starting and continuing a result file probably repeat the same pattern wherever the run does that.

The need is one authority for the format. I am adding a `ResultReader` with two entry points. `open` takes a path and owns the file; it reports through errno when the file cannot be opened and through `why` when the header does not fit. `attach` works on a `DirectFile` a channel already holds and does not close it, which is what `restore` needs for the aux channel. The reader keeps the header and the labels from record 2, and tracks whether record 2 could be read at all. It reads coordinate rows and the coordinate flag, which distinguishes a result file from a max-value file. It can scan whole blocks and their times, read a row of a block, or read one item of one row. Rows count from 1 south, blocks from 1, items from 0, matching the layout comment. With this, `restore` reduces to `attach`, `block_time(1, t)` and `read_row(1, j, ...)`. The negative-header guard moves into the reader, and it needs to reject such a header on attach.

On the writing side I am factoring out `begin_result_file`. It writes record 2, the coordinates, an end marker where the first block goes and a flush, and only then record 1. The order matters: a file cut short must never look like a result file. `write_max_value_file` follows the same rule and writes record 1 last. It takes an `ItemFill` callback so the maxima code keeps its own choice of values, including no-data for outside cells, while the file layout lives here. `write_item_block` wraps `write_block` so that each record holds the time followed by the rows of the items in turn. The max-value labels move into this header as `max_value_labels`, and `kArrays` becomes `max_value_items`.

I also need `same_result_layout` so a run can decide whether it may keep writing behind the blocks of an existing file. Record length, nx, ny and header record count have to match. Matching the item count alone is not enough, because the same count of different items would mix two kinds of blocks in one file, so I compare the labels too. To do that, `result_labels` splits out from `label_record(ResultItems)` and is reused by both. `last_header_part_record` names the record just before the first block.

The other readers named in the new header comment (initial condition, hot start, the browser, the export program, the benchmarks) still need a look and should move onto this reader. The Python reader for the verification scripts has to keep agreeing with the layout.

The test should write both kinds of file through the run's writers and read them back through the reader. For the result file I write two blocks on a 3 by 2 grid, where each value encodes time, item, row and column, so that any misplaced offset shows. It should pin `last_header_part_record(2)` to 6. It should check that `same_result_layout` accepts the file as written and rejects both reordered items and a different record length. Finally it should check type, item count, coordinate flag, block times, the last label and every value for each file.